The disk cache helpers offer only a writable shared mapping that is filled in place and then sealed read-only. A loader that writes the temporary file's pieces on a background thread needs two more things. It must be able to write bytes at a given offset of the cache file, and it must be able to map the finished file read-only without ever holding a writable mapping. Failures need clear messages.

Today the only way to fill the cache is map_disk_cache_writable followed by seal_mapping. Every byte goes through a writable MAP_SHARED mapping, so the decoder dirties mapped pages directly. The new path in the pixel store hands finished pieces to a writer thread. That thread needs a plain positional write into the fd, and the store needs a PROT_READ mapping of the result. I am adding map_disk_cache_readonly, which mirrors the writable one and uses the same "内存映射失败" text. I am also adding write_disk_cache, which loops on pwrite. pwrite can return short counts or be interrupted, so the loop retries on EINTR and advances data, size and offset. A zero return is treated as EIO, so the loop cannot spin forever. The error text is "写入磁盘缓存失败". The header needs both declarations.

Tests should check three things: data written at scattered offsets reads back through the read-only mapping, a write of zero bytes succeeds, and a failing write reports the new message.